When some corpus books are opened, their pages bring up a notice of missing parts, because scripts named only inside HTML comments are treated as parts the book lacks. The streamtuner2 help book in the corpus is one case. Every page of such a book should show with no such notice, since those references are never loaded.

As I read it, the page cache probably collects every src and href it finds in a page, even ones inside comments. That would explain the commented-out script tags in the streamtuner2 help book showing up in the platform's parts list as missing, although the browser never loads them. The fix itself belongs in the page cache's reference scanning, which must learn where a comment starts and ends. It is best pinned down by a small built book covering the awkward forms: plain comments, IE conditional comments, "--!>" endings, the empty forms "<!---->", "<!-->" and "<!--->" that close at once, and a comment that is never closed.

In this corpus file I want a test against the real book, so the fix holds on actual pages and not only on hand-made ones. The corpus file may be missing, so the test checks for it with std::filesystem, which needs the header, and skips if it is absent. The test walks the book's entries and keeps only stored pages. For each page it resets the current page directory, prepares the page and expects success. At the end it expects more than 20 pages and an empty list of parts, so a run that quietly prepared nothing cannot pass.